When JSON features are parsed in runs side by side, the caller has to know how a run splits its readings between the prepared block and the loose ones, and then trim each part by hand when a run is cut short. The readings a collector keeps, including those kept before a read fails, should be the same whatever the block size, thread count or one-by-one mode.

Today `takeRuns` works out `ready` from `run->prepared->readings().size()`. It hands that many to `addPrepared`, then walks `run->found` starting at `ready`, so it assumes `found` repeats the prepared readings as its prefix. `parseRun` records `taken` as `run.found.size()`. When the parse stops early it resizes `found` and `times` to that and calls `prepared->keepFirst(taken)`, trimming three containers separately against one count. This layout leaks out of the run, and if a cut lands inside the prepared part the pieces can fall out of step.

I want the run to own this. It will expose `ready()`, `count()` and `keepFirst()`. `found` holds only the readings beyond the prepared ones, so `takeRuns` walks it from 0, and `parseRun` uses `count()` and `keepFirst()`. This beats adding more bookkeeping at each call site because the split lives in one type. The cases to check are a run with no prepared block, and a cut that falls within either part. I also need to confirm that `times` still lines up index for index with `found`. Tests should compare the full record a collector keeps even when reading fails, across block sizes, thread counts and one-by-one mode. That means the test helper must report the kept readings on failure too.